The played-output tests decide the instrument has started by pumping the queue until an "FS" line shows up in what it received. That ties the test to one wire command and a 20-second poll. After Stop or Pause the tests wait only for driver threads to finish, not for the instrument to have taken the command. The tests should instead wait until the instrument has processed everything the driver sent before them.

Today `Play()` records how many lines the simulated instrument has received, calls `device->Play()`, and then pumps the queue for up to 20s until "FS" appears among the new lines. That hard-codes the start command's text and only proves that one line arrived. After `Stop()` and `Pause()` the tests call `AwaitDriverIdle()`. That waits for `HasRunningThreads()` to go false, but it probably says nothing about whether the instrument has consumed the stop or pause before the test starts advancing the clock or marking lines. A late-arriving command could then land inside a measured window.

A cleaner barrier is a round-trip query through the driver. Once `IsOutputEnabled(0)` returns on the `IAnalogOutput` interface, the instrument has handled every line sent before it. That only holds if the driver serialises commands and queries on one channel, and I should confirm that. I'll add a small `Sync()` helper that makes this call. `Play()` becomes play-then-sync. I'll also call `Sync()` after `Stop()` in the endless-run and trigger tests and after `Pause()` in the pause test, ahead of `AwaitDriverIdle()`, which stays in place. The query itself sends lines to the instrument. Existing expectations compare slices through `Mark`/`Since`, so I need to check that query traffic doesn't leak into those comparisons. The tests should still pin down that nothing plays after a stop and that a paused run resumes where it halted.